When the dataset's current row changes to the first cell while the grid already shows its start, the grid still asks the view to scroll there. That forces the rows to be laid out early for no visible effect. Skip that wasted work, which matters for large datasets and speeds up opening.

Today `datasetRowChanged` selects the new current index with ClearAndSelect plus Rows, then always calls `scrollTo(index)`. When the index is row 0, column 0 and both scroll bars sit at value 0, that cell is already in view. The call only makes the view lay out rows ahead of time, which is probably costly when a big dataset is just loaded and the grid moves to its first record. So I keep the selection update and skip only `scrollTo` in exactly that case: vertical and horizontal scroll values both zero, and the index at row 0, column 0. I include `QScrollBar` for the scroll bar accessors.

I check the scroll bars, not just the index. A user who scrolled away and then returns to the first row must still be brought back. Any other index still scrolls as before.

A test should pin down three things. The first row still becomes current and selected. A move to the first cell from a scrolled position still scrolls back to the top. No lay-out happens at the start.